The match dialog has access keys that clash. The bride and groom boxes both use the same Name, Star and Pada keys. The Ashtakoota table label shares its key with Pada, and the poruthams table label shares its key with Print. The open-reading and reading-on-screen buttons have no keys at all. Pressing a clashing key cycles between controls instead of going straight to one, so a keyboard user cannot reach every control in one keystroke.

Separately, the result tables can scroll sideways, and long "why" or points text does not wrap into taller rows. Every control should be one key away, and the tables should fit the window width, with their last column wrapping.

Today `buildSide` takes a single caption for the group box title and hardcodes the rest: `&Name:`, `&Star:`, `P&ada:`, and the two button texts with no ampersand. It is called once for the bride and once for the groom, so each mnemonic appears twice in one window. In Qt, a duplicated mnemonic cycles focus between its owners rather than jumping to one. Two more clashes exist: `&Ashtakoota` clashes with `P&ada`, and `The ten &poruthams` clashes with the `&Print` button. The dialog is meant to be usable from the keyboard, so I need one distinct key per control across the whole form.

The keys have to differ per side, and translators must see each full string with its ampersand. For that reason I won't try to derive the groom's captions from the bride's by shifting the ampersand in code. I'll give `buildSide` a small struct of captions: title, name, star, pada, open and reading. Each call site can then pass its own `tr()` strings, and the struct goes in the header next to `Side`. My assignment is as follows. The bride gets N, S, P, O and R. The groom gets A (`N&ame:`), T, D, V and G. The tables become K for `Ashta&koota` and U for `por&uthams`, and Print becomes I (`Pr&int`). Export keeps E. I'll check that none of these collide with the standard Close button's key. I'll also check any other mnemonics in the dialog that the table and button builders may add, such as the porutham summary label if it has one.

On the tables: `makeTable` sets word wrap and stretches the last section. However, `fill` then calls `resizeColumnsToContents`, which sizes the last column to its longest text too. That, plus rows that never grow in height, means wrapping rarely happens and a horizontal scroll bar shows up. The better fix is to let the header own the sizing. Every column except the last gets ResizeToContents, the last gets Stretch, and the vertical header gets ResizeToContents so wrapped rows grow taller. I'll also turn the horizontal scroll bar off. Once the header modes maintain themselves, the resize calls in `fill` become redundant and can go, so `fill` only populates items.

Edge cases. The loop stops one short of the last column, and the last column's index is taken as `header.size() - 1` cast to int. An empty header would give -1, but both callers pass non-empty lists, with four and three columns. If the first columns' contents are very wide, the stretched last column is squeezed. With the scroll bar off, wrapping is the only relief, which seems acceptable because the names and values are short. Per-row ResizeToContents costs something on large tables, but these hold only a handful of rows.

Beyond the header declaration of the struct and the new `buildSide` signature, nothing else should need to change. Translation files will pick up the new strings and lose the old ones, which probably needs a look if the project keeps `.ts` files under version control.

A test should pin down the access keys and the table sizing. For the keys, it should collect the mnemonic of every label with a buddy and every button in `frmMatch` and assert they are all distinct. It should also confirm each label's buddy is the intended control on the right side, for example that the label with `N&ame:` buddies the groom's name field. For the tables, it should assert that the horizontal scroll bar policy is always off, that the last section's resize mode is Stretch, and that the earlier sections use ResizeToContents.